In auto mode, sjgrep picks a file's encoding from its first 32 KiB alone. A file that starts with more than that of plain ASCII and only later has UTF-8 Japanese is read as CP932, so searches for Japanese text miss those lines. The answer should instead come from the file's first non-ASCII bytes, wherever they fall. A byte order mark at the start should still decide at once.

Today SearchFile calls SniffInput on input.Head(), which is a single read of at most SniffBytes. In Auto mode, SniffInput feeds that block to a TUtf8Detector and asks IsUtf8Beginning. When the head is all ASCII, nothing there points to UTF-8, so the file is taken as CP932 even when UTF-8 comes later. ASCII reads the same under both encodings, so the decision can wait until the first non-ASCII byte. The search input then has to hand out raw bytes until that point, decide, and switch to decoding partway through. That logic belongs in the search input.

For that switch, the search input needs the UTF-8 test as a callable piece apart from SniffInput. I am moving the detector call into LooksUtf8 and keeping SniffInput's Auto branch as a call to it. The search also needs to check for a BOM at the start on its own, so I am adding StartsWithByteOrderMark. Then a BOM can choose UTF-8 right away, and other Auto input can defer. The header comment should describe the new rule.

A test should cover the switch falling after 40 KB of ASCII, inside a long line, and after a lone CR or a CR LF, with reads of several sizes. It should check that each line keeps its own original bytes and number.